The logger misbehaves when the log path is not an ordinary file. If log.log under the install root is a FIFO with no reader, the first entry hangs every logging thread for good. If a reader holds the FIFO, entries silently go into it. If the disk is full, writes fail and nobody is told. Also, when two processes append to the same log, their lines can be cut and interleaved. The logger should never block on its log, should refuse anything but a regular file or a device like /dev/null, should say once on standard error when entries are lost, and should never split a line.

Today `LogFile::Open` builds the path under `root_`, creates the directory and calls `std::fopen(path, "a")`. `WritePending` runs with `mutex_` held, so every logging thread and the flusher depend on it. It pushes the whole `pending_` buffer through `std::fwrite` and `std::fflush` and ignores the result. The only failure that gets reported is an open failure, and `reported_` makes sure that is said once per root. A short write, ENOSPC or EIO disappears without a trace.

These symptoms come from two causes. The first is that fopen opens a FIFO with a blocking `open`, which waits for a reader that may never come, while the mutex is held. When a reader does exist, nothing checks what kind of file was opened, so entries flow into the pipe. The second is stdio buffering. fwrite hands the data to the kernel in buffer-sized pieces that take no account of line ends, so another process appending at the same moment can land in the middle of one of our lines.

I will replace the `FILE*` with a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. With O_NONBLOCK, opening a FIFO with no reader fails at once with ENXIO instead of waiting. When `stat` on the path then succeeds, I report "not a regular file" rather than the raw errno text. After a successful open, `fstat` decides what is accepted: regular files and character devices, so /dev/null and /dev/full still work. Anything else, including a FIFO with a reader, is closed and reported. Once the file is accepted, I clear O_NONBLOCK so ordinary writes behave normally.

I could have kept stdio and only added `ferror` checks, but that fixes neither the blocking open nor the splitting. So `WritePending` will call `::write` on the O_APPEND descriptor for the whole batch. It loops on partial writes, retries on EINTR, and treats a zero return as EIO. Any other error is reported as "cannot be written" with "entries are lost", and the batch is dropped. Opening and writing then share a single `Report(what, error, outcome)`, which keeps the existing once-per-root rule through `reported_`. It also catches `bad_alloc`, because this path must not throw. Since `file_` becomes an int where a negative value means closed, the destructor and anything else that closes or tests `file_` still need a look, and probably need to switch from fclose to close.

Some edge cases matter here. A write failure does not reset `reported_`, so a full disk prints its message once and not once per flush. A FIFO that gains a reader later is still refused, because of the fstat check. An open that fails for want of memory still drops the batch, and a later entry tries again, as before.

The tests have to pin down that nothing ever waits. Each bad-log case therefore runs in a forked child that sets `alarm(30)`, points stderr at a file, logs a few entries and flushes. The parent expects a clean exit and expects exactly one "the log … cannot be opened: not a regular file; nothing is logged" line for a FIFO, whether or not a reader is present. For a symlink to /dev/full it expects "cannot be written: No space left on device; entries are lost", and where a reader holds the FIFO it expects nothing to have arrived in it. A second test has a parent and a child each log 20000 trace lines whose lengths vary with `i % 97`, so batches rarely end on round sizes. Every line of log.log must then match the full entry shape, and each side must count exactly 20000.